The launcher's number options accept things they should not. A value with leading spaces passes, and one too large for 64 bits is quietly clamped instead of refused. --max-ticks takes zero or negatives. --clock takes times before 1970 or past any date the wall clock can show. --quick-start hard-codes teams 1 to 19, but which teams race is the game's decision, not the launcher's. Every number option should reject malformed or out-of-range input with a clear message that names the option, says what it takes and echoes the offending value.

Today parse_int only checks that the string is non-empty and that strtoll consumed it to the end. strtoll skips leading whitespace, so " 5" passes. It also saturates on overflow and reports that only through errno, which nobody reads, so a 25-digit value becomes the largest long long without complaint. Trailing junk is already refused by the end-pointer check. I reject a leading space by testing the first character with isspace, cast to unsigned char, before the call. I clear errno before strtoll and treat ERANGE as a failure. A leading sign still passes, which is fine, because the range checks decide what a sign means. The generic message becomes "needs a whole number", since "12.5" is the kind of input it now turns away.

The range checks are scattered. --scale, --quick-start and --pattern each compare bounds inline and build their own fixed message, and --max-ticks and --clock have no bounds at all. Rather than copy a fourth and fifth inline check, I add one lambda beside number that parses, checks lo..hi and writes "<option> takes <what>, not <value>". Every option then reports the same way and echoes the value it read. The destination is written only when the value is in range, so a failed option leaves the Options field untouched.

The bounds are as follows. --max-ticks needs at least 1, with INT64_MAX as the top, so cstdint comes in. --clock runs from 0 to the last second of the year 9999, which I keep in a named constant with a comment. The wall clock never reads beyond that, and negative seconds make no sense for it. --scale stays 1 to 8 and --pattern stays 1 or 2, but their messages change shape. --quick-start widens to 1..99. The launcher should only check that it has a plausible team number, and whether that team races in the championship is the game's call. I still need to confirm that the game side gives a proper refusal for a team outside its field, not undefined behaviour.

One smaller point: strtoll returns long long, which is assigned to an int64_t. That is fine on the platforms I expect, and the ERANGE check keeps the value honest on them.

Tests should cover both ends of each range, accepting each bound and rejecting one past it: 0 and 1 for ticks, -1 and 253402300799 and one above for the clock, 0 and 9 for scale, 100 for quick-start, and 3 for pattern. They should also cover a leading space, a trailing space, a decimal, and a value past 64 bits. Each error message should be checked word for word, including the echoed value. Existing tests that match the old fixed messages for scale, quick-start and pattern will need updating.